The node cache guards its entries with a plain standard mutex, so the compiler cannot check that every access to the cached entries happens under the lock. It should join the rest of the codebase under compile-time lock checking without changing how the cache behaves.

Right now `report` and `keepOnly` each take a `std::lock_guard` on `mutex_` and then read or erase `entries_`. That works, but the standard mutex carries no capability annotations, so a thread-safety build with clang cannot catch a future method that touches `entries_` without locking. Other classes are moving to the foundation `Mutex` and `LockGuard` pair with `GLIMSORA_GUARDED_BY` on their members. I'll follow that here rather than keep the standard type and only add comments.

In this file only the two guards change, to `foundation::LockGuard`. The header still needs a look: `mutex_` probably becomes `foundation::Mutex`, `entries_` gets a guarded-by annotation, and the Mutex header replaces `<mutex>`. I also need to check whether `identityOf` reads guarded state, since it is called while the lock is held.

Runtime behaviour should not change, so the existing cache tests should pass as they are. The new check is the analysis build: it should compile cleanly with thread-safety warnings turned on.